When the application's main thread makes a server call, the interface freezes until the answer arrives, and a slow server or a large list leaves the window dead and unpainted. Main-thread calls should run without blocking painting, while the caller still gets the answer as if the call were synchronous. Whether a server answered recently should no longer depend on which thread made the call, so a quick reopen works from anywhere. Memory also climbs: after loading several large lists one after another, the client keeps several times a list's size resident. Freed memory should go back to the system.

Today `perform` runs the libcurl transfer on the calling thread. It uses that thread's `Link` from `threadLinks()`, which holds a share handle for the connection cache, and it records warmth on that same `Link` through `answered` and `lastAnswer`. `openWarm` reads those two fields from the current thread's link. So a call on the main thread blocks the event loop for the whole transfer. Warmth is per thread, so an answer seen on one thread says nothing to another.

To keep the interface painting, I want a main-thread call to run somewhere else while the main thread waits. The library should not know how the application pumps events, so the application hands in a waiter through a static `setMainThreadWaiter`. The waiter takes a predicate and runs until the predicate is true; the application will probably spin a local event loop. `perform` checks whether it is on `QCoreApplication`'s thread and whether a waiter is set. If not, it calls the old body, now renamed `transfer`, straight away. If so, it posts a job to a single long-lived transfer thread and calls the waiter. The job fills in a local `Transfer`, sets an atomic flag, and calls `wakeUp()` on the main thread's event dispatcher so a waiter asleep in the dispatcher sees the flag. The job captures locals by reference, which works only because `perform` does not return until the flag is set. The waiter must never return early.

I use one dedicated thread rather than a thread pool or a thread per call. Links live in `thread_local` storage, so a single thread keeps one connection cache for every main-thread call and connections get reused. The thread is detached, and its object is leaked on purpose so that it is never destroyed during static destruction while a transfer may still run. Jobs run one after another, which matches the order main-thread callers would see anyway. A nested call from inside the waiter's event loop would queue behind the current one. That probably needs a look in the application, because the outer waiter cannot return until the inner call finishes.

Since the transfer thread now does the work, warmth can no longer sit in the thread-local `Link`. I move it into a map from base URL to the time of the last answer, guarded by a mutex. A 200 answer with no transport error stamps the time. A transport error erases the entry. A non-200 answer leaves the entry alone, as before. `openWarm` asks whether the entry is within `WarmLinkMs`. `dropThreadLinks` also clears that map, and its header comment and the `openWarm` comment need rewording. The header also has to declare `Waiter`, `setMainThreadWaiter` and the private `transfer`.

For memory, glibc raises its mmap threshold dynamically once a large block is freed, and after that multi-megabyte answers and decoded tables stay on the heap. I set a fixed `M_MMAP_THRESHOLD` of 256 KiB in `CurlGlobal`'s constructor, next to `curl_global_init`, so large blocks stay mapped and are returned to the system when freed. This needs `malloc.h`, so it assumes glibc.

The tests should pin down the warm path: several calls, a close, a successful `openWarm`, and one connection in total. They should also check that after an exchange that fails, `openWarm` answers false. Ideally a test would also set a waiter on the main thread and check that the call completes, that the waiter was invoked, and that the links are reused across calls.